Typed values in the input boxes are read too loosely. A box takes the number its text begins with, so "70 lbs" becomes 70, "90,5" becomes 90, and blanks inside a number are skipped, so "1 2" can become 12. A mistyped or locale-formatted value is quietly accepted as a different number instead of being refused. Every box should read typed text the same strict way: the whole text, apart from surrounding blanks and tabs, must be one number with "." as the decimal point. Anything else is refused.

Today a box reads its text with leadingNumberIfAny. That uses the same scanner as leadingNumber, which skips blanks and tabs anywhere in the number, accepts "E" or "D" as the exponent, and stops at the first other character. It returns nullopt only when no number starts the text. That suits lines read from a file, but not a value a user typed. The strict unit conversion uses parseNumber, which rejects trailing text but goes through the same scanner, so "1 2" probably still reads as a number there.

I am adding readTypedNumber and removing leadingNumberIfAny rather than tightening the scanner. leadingNumber still has to read file lines the lenient way, and sharing one scanner is what let the typed path inherit its looseness. The new reader trims blanks and tabs from both ends only. It then takes an optional sign, digits with at most one ".", and an optional "e" or "E" exponent that must carry digits. It builds a clean string, refuses anything left over, and hands the string to toDouble. Its callers change too: convertUnitText in strict mode and the "Measured From" stations in ResetResults. A station now stays where it was while its text is not a number, instead of falling to 0.

The test should pin the accepted forms: padded "12.5", "-.25", "+4", "5.", "1E-07", "2e+2". It should also pin that "1e999" and "-1e999" clamp to the largest double of their sign, matching what leadingNumber already expects. For refusals it should cover commas, units, inner blanks, "1.2.3", the "D" exponent, a bare or dangling exponent, a lone sign or ".", empty and blank-only text, NaN and infinities, hex, underscores, and "- 4". The old leadingNumberIfAny checks go away.